When the program runs under a plain C or POSIX time locale, dates come out in Qt's C short form, "d MMM yyyy". This gives month-name dates whose width varies. It also happens when only LC_TIME is set to C, or when LC_ALL is C.UTF-8, while the language category names something else. Under a plain locale, dates should be numeric ISO dates of one fixed width, and times should use the 24-hour form. Views that size a column of dates or times also need a reliable way to find the widest text that column can show.

Right now `LocaleDateTexts` takes its date form straight from `locale_.dateFormat(QLocale::ShortFormat)`, and `systemDateTexts()` builds it once from `QLocale::system()`. For the C locale that short format is "d MMM yyyy". As a result, a user who runs with LANG=C gets abbreviated month names instead of something sortable and fixed-width. There is a second, subtler problem. Qt reads the date forms from LC_TIME, but it takes the locale's language from the numeric category. So with LC_TIME=C under en_US, `QLocale::system()` does not report the C language. I can't detect that case through QLocale, so I have to look at the environment myself.

I'll handle this in two places. In the constructor, a locale whose `language()` is `QLocale::C` gets "yyyy-MM-dd" as `dateAsGiven_`, and `widenYear` then leaves it unchanged. For the system case, I'll add a free function `isPlainTimeLocale(lcAll, lcTime, lang)` that follows POSIX precedence: the first non-empty of LC_ALL, LC_TIME, LANG. It strips any codeset after '.', then treats empty, "C" or "POSIX" as plain. Stripping the codeset covers "C.UTF-8" and "C.utf8". The comparison is exact, so "Ca_ES" is not taken as C. When the result is plain, `systemDateTexts()` uses `QLocale::c()`. Keeping the function a pure function of three byte arrays lets tests exercise it without touching the real environment. An unset environment counts as plain, which matches what libc does.

For column sizing I'll add `dateSamples()` and `timeSamples()`, plus the free wrappers `sampleDateTexts`/`sampleTimeTexts`. The date samples use day 28 of every month of 2088, so every month name is covered with a two-digit day. The time samples use hours 0, 10, 12 and 23 at 58:58, which covers AM/PM variants and two-digit fields. The tests should pin down the precedence cases and the ISO output for C. The existing C parse expectations in the other test file also need updating. Finally, a test should check, across a few locales, that no date in a year and no time taken every 59 seconds through a day is wider than the samples.